In the download dialog, each port name's tooltip shows only the bare device path. It does not say whether anything is plugged in behind that name, or what it is. Users need the tooltip to show this, and to stay current as adapters come and go.

Today UpdatePortTooltips loops over the kPortCount port names. For each one it sets the item's tooltip to PortPath(n) and nothing else. It runs only at start, so the combo never reflects whether the device exists. Instead, I want to build the tooltips from a catalogue of the port map and the serial devices present now. A missing device reads "path: not present". A present one gets its description, and a by-id path also names the node it resolves to. The present devices come from a replaceable function that defaults to the system device tree, so tests can supply their own. I'll also watch the device monitor so the tooltips refresh when a tty appears or disappears. The combo's item texts stay COM1…COMn.

This existing test maps ports to /dev/ttyTEST3 and /nonexistent/tty4, and neither exists. It must now expect the ": not present" suffix. The mapping itself, and what is saved to the ini file on close, must stay exactly as before.